In a round, a joystick player who stops touching the stick stays active indefinitely. Once a joystick has been idle for more than ten seconds, that player should be dropped from the round, so an abandoned or unused joystick does not keep a player in play.

The round test for shouts sets `soundBank.samples[Shouts]` and runs a frame with `gangstersToCome` at 1. It then runs a frame at 0 and checks the shouts channel and what the end halts. The first frame only checks that `shoutsChannel` is still `NoChannel` and that `targetsLeftShown` is 1. Nothing there covers a joystick player whose input has stopped. The round frame needs an idle check: if a joystick player has given no input for more than ten seconds, it clears `players[...].active`. It is probably measured against the same clock the fake clock drives.

I will put the check into this existing frame rather than write a separate test. The setup is already there. It also shows that dropping an idle player does not disturb the shouts or the targets-left count in the same frame. I mark `players[Joystick2]` active and call `advanceFakeClock(10001)`, which is just past ten seconds. The test then pins down three things after one `RunRoundFrame`: no shouts channel, one target left shown, and the joystick player no longer active. The exact boundary at ten seconds still needs a look in the comparison I write.